When the dialog host is minimised, it draws icon 128 centred in its client area, using integer division with +1 rounding. That arithmetic is written inline in the paint handler, where it can only be checked by painting a real minimised window. The centring rule should be a pure calculation that tests can check directly, and the painted result should stay exactly the same.

Today `Win32DialogHost::paintIconic` returns early unless the window is iconic and has a big icon. Otherwise it reads the icon size from `SM_CXICON`/`SM_CYICON` and the client rectangle. It then computes x as (client width − icon width + 1) / 2, does the same for y, and calls `DrawIcon` at that point. The rounding rule is described only in a block comment above the function, and the only way to test it is a real paint.

I want to move the calculation into a small free function in a win32 header. It takes the client size and the icon size as `SIZE` and returns the corner as a `POINT`. The paint handler then just passes the sizes in and draws at the returned corner. The block comment shrinks to a pointer to the header, where the rule will live. The behaviour must stay identical, including the +1 and truncating division, which matters when the client is smaller than the icon and the difference goes negative. A table-driven test should cover even and odd differences, an exact fit, and a client smaller than the icon.